Several GUI test files repeat the same small chores. Each one looks up a control on the main window by writing out a UTF-8 name conversion and a typed child search, and this file keeps its own helper for repeating a string piece many times. The fixtures also name their members plainly (window, list), while the network test fixtures are moving to a trailing-underscore style and a shared support directory. I want this file to use the common test support for finding controls and building repeated text, and to follow the same member naming, so the test helpers live in one place.

This file holds two kinds of tests. The ReportListDrawing fixture loads a MainWindow, waits for it to be exposed, and finds the report list with window.findChild<QTableView*>(QString::fromUtf8("超级列表框1")). It then appends rows, grabs the window from the screen and compares that grab with a forced repaint. The LongTexts test builds its own MainWindow and finds both the list and the "组合框2" combo box the same way. It also relies on a file-local Repeat(piece, times) function to build the megabyte-sized double-byte case and the case where a character straddles the cut.

None of this is wrong, but it is boilerplate that probably appears in other window tests as well. The fromUtf8 wrapping only exists because the control names are Chinese literals, and any test that talks to a control has to repeat it. Repeat is a general text helper that happens to sit in this file. The network tests are already getting a shared support area, with the loopback server moving under tests/support and taking over routes the fixtures used to register, so this is a good time for the window tests to pull from the same place.

I'll include a support header for texts and one for driving the window. I'll replace each findChild call with a typed lookup that takes the window and the plain UTF-8 name and returns a pointer to the requested type, and swap Repeat for the shared repeat helper. Making the lookup a template on the control type, instead of one helper per type, keeps call sites short and keeps the static type the tests need: QTableView for the viewport and scroll bar, QComboBox for the selector. Both the fixture and the free-standing LongTexts test can use it with a local window, so it has to take the window by reference rather than live inside the fixture.

While I'm in the fixture I'll rename window and list to window_ and list_, matching the fixtures in the HTTP tests. That touches every use: AppendRows, Shown, Redrawn, the scroll-to-end and DeleteAllRows steps, and the paint-counting test that installs its event filter on list_'s viewport and checks the scroll bar maximum. The LongTexts test keeps its local variables window, list and selector, because those are locals, not members. Because the rename is mechanical, I need to check it doesn't creep into plain-English comments.

A few cases need care. The lookup has to return nullptr when no control has that name, the same as findChild, so ASSERT_NE(list_, nullptr) still catches a renamed control. The shared repeat helper has to do exactly what Repeat did, concatenating the piece times times, including the byte count the "a character across the cut" case depends on: a single "a" in front of 2000 copies of "名", so that the 2048th byte falls on the first half of a character. If the shared version did anything different, that case would quietly stop testing the boundary.

No new test is needed because behaviour does not change. The existing tests are the check. The redraw comparisons, the zero-paint count with the scroll bar maximum growing by 5 for five hidden rows, and the bounded-prefix checks for long texts should all pass unchanged. If the support helpers are new, a short test of the lookup, covering a missing name and a wrong type both giving nullptr, is probably worth adding next to them.